Typed and pasted text is only read correctly when the terminal sends UTF-8. In a Latin-1 or EUC-JP locale, bytes of 0x80 and above are taken as UTF-8 and the text comes out garbled or lost. The input parser should decode typed and pasted text in the locale's character set and report it as the same code page 437 keys that UTF-8 input gives. A multi-byte character should wait for its other bytes. A character that is cut short should be dropped without swallowing the keys that follow it. Plain ASCII locales should still read UTF-8.

Today `StepGround` sends bytes below 0x80 to `ControlKey`. Anything higher starts a UTF-8 character if `utf8_.Start` accepts it, and is dropped otherwise. So in a Latin-1 session, the é in "café" (0xE9) is taken as a UTF-8 lead byte and the text around it is misread. EUC-JP pairs fare no better. Paste has its own path through `pasteUtf8_`, so it has the same problem and needs its own fix.

I'll give the parser a charset, not owned, that the backend passes in from its options. When that charset reads UTF-8 anyway, as an ASCII locale does, it is stored as nothing, and the existing UTF-8 path stays in charge. Terminals often send UTF-8 even under a C locale. High bytes are collected in a held buffer, with a separate buffer for paste, and handed to `Charset::Decode`. A Cut result means more bytes are awaited, so the parser enters a waiting state and `Pending()` reports it. A Char result goes through `EmitCharacter`, which maps to code page 437 and emits nothing for characters it lacks, such as ¤ or Japanese letters. Any other result drops one byte. If what is left starts below 0x80, it is fed back through `Step` or `PasteContent` as itself. That way, a cut-short character followed by "z" and Ctrl-C still yields those keys.

The tests pin down several cases. Latin-1 typed and pasted text gives 0x82 and 0x90, the pasted key is flagged, and \r in paste is Enter. An EUC-JP lead byte keeps the parser pending across reads a second apart. An interrupted character drops only itself. An ASCII-named locale still decodes UTF-8 é.